Two test programs, the cycle loop and the timing benchmark, each hand-build the same 64-byte random image, write it to a temporary file and point the scripted file dialog at it. This duplication should move into the shared scripted dialog test double, so both stay in sync.

Right now both harnesses repeat the same six lines in their loops. They fill a 64-byte QByteArray from QRandomGenerator::global()->bounded(256), write it to dir.filePath("written.bin") with tavrin::ImageFile::write (ignoring the result), then call dialog.choose on that path. Each file also includes QRandomGenerator only for this. ScriptedDialog already stands in for the file dialog in both, so I'm adding a helper on it. The helper takes a path, writes random bytes there, chooses the path and returns the bytes, so callers can still compare what they read back. I prefer this to a free function, because the choose step belongs to the dialog anyway.

The header then has to include image/ImageFile.h and QRandomGenerator, and the two loops drop their own include. Behaviour must not change. That means the same 64 bytes, the write result still discarded, and the same path. The existing verify and read-mismatch counts should come out as before.